Check Video reports that an intact Matroska clip holds fewer frames than its header claims whenever a sound track runs past the pictures. The frame count should come from the video track's own length. The test that fakes a lying header must still fake one.

Today readMovieHeader takes the stream's duration if it has one, and otherwise falls back to the segment's duration. In Matroska the segment's duration stretches to cover a longer sound track, so the count comes out too high. headerEnd already reads the track's DURATION tag first. I am moving that logic into movieav::matroskaTrackSeconds so the reader and headerEnd share it, rather than keeping a second parser. The reader then prefers the tag over fmt->duration.

That breaks TellsAHeaderThatClaimsOtherFramesThanTheFileHolds. The test only rewrites the segment's duration to 4e7 seconds, but the reader would now take the intact "00:00:01.600000000" tag and agree with the file. So the test must rewrite the tag as well, with "11111:06:40.0000000", which is the same 4e7 seconds. I replace 19 bytes so the file keeps its size, which probably overwrites the tag's trailing padding.

That value is above the helper's 1e7 bound, so the helper returns -1. The reader then falls back to the segment's duration, which is also 4e7, and still sees a mismatch. I assert that the tag is found, so the test fails plainly if the muxer writes the tag differently.